The save-steps table in the "save all" handler (SpeedButton38Click) packs two steps per line. Nothing says which numbered save option each entry serves. The order of the array has to match how the user's save selection is numbered, so a maintainer can't check or change it with confidence. I want each step to sit on its own line, labelled with its position and what it saves. The behaviour and the order must not change.

Right now the steps array in SpeedButton38Click has nine entries laid out two per row. There are four chart images (Chart4, Chart2, Chart5, DBChart1), value columns from StringGrid2 and StringGrid6, the Allan table from StringGrid5, the phase report step, and finally a value column from StringGrid1. runSaveSteps takes state.saveSelection together with this array, so each entry's position probably links it to a numbered save option. The two-per-row layout hides that numbering, and Chart2 is easy to lose track of. The fix is purely to make the layout readable. I'll give every step its own line with a trailing comment holding its 1-based index and a short label: readings, accumulated phase, residuals, Allan deviation, accumulated phase, residuals, Allan table, report, and readings as edited. I'm keeping the array and its order exactly as they are rather than switching to named indices or a struct with labels. That way runSaveSteps and the selection mapping stay the same.

The TForm2 handler gets the same layout, so the two forms look alike. I still need to confirm that the index-to-option mapping inside runSaveSteps really is 1-based before I trust those numbers in the comments. No test should notice anything, because only the formatting changes. The existing save tests should pass as they are.